After FSCTL_DISMOUNT_VOLUME, the next request on the volume fails with STATUS_VERIFY_REQUIRED, and the volume never comes back, even when the same disc is still in the drive. A dismounted volume should be verified on its next use. If the medium matches, it should be brought back, and any descriptors written while the drive was held should be read again.

In UdfVerifyMedia, SameVolume re-reads the volume descriptors only when the change count is zero or differs from vcb->MediaChangeCount. A dismount by request leaves the disc in the drive, so the count still matches and that check is skipped. The program that held the drive may have rewritten the descriptors, so I also take that path when VcbState has VCB_STATE_DISMOUNTED set. I don't want to bump MediaChangeCount artificially, because that would fake a media change. Separately, UdfRetireVolume clears vpb->DeviceObject when it retires a volume without destroying it. The file objects still open on the volume send their closes through the VPB, and the device lives as long as the volume, so I keep DeviceObject pointing at it and only drop VPB_MOUNTED.

The dismount test should pin down the full round trip. FSCTL_IS_VOLUME_MOUNTED after the dismount succeeds, the DISMOUNTED state and DO_VERIFY_VOLUME are cleared, and the same VCB comes back. Whatever clears the DISMOUNTED bit after a successful verify probably lives elsewhere and needs a look.